Downloading a queue of many small files spends too much time per file, and part of that is the way each local destination gets inspected before writing. That setup should do less work per file. It must not change what users see: a plain file that gets overwritten keeps its permissions, a symbolic link to a plain file stays a link while the file behind it gets the new content, and no temporary file is left behind.

Right now the TDownloadFile constructor asks IsSymbolicLink about the name, which probably looks at it once. For an ordinary file it then calls lstat on targetName_, which is the same name again, to find out whether there is a regular file to replace. That is two looks at the same path for every file in a queue. I'll do a single lstat up front into Old and take both "present" and "link" from it. When the name is not a link, that result already tells me whether it is a regular file to replace. Only a link still needs the stat and realpath, plus the second lstat on the resolved target. Old is shared: for a link it gets overwritten by stat, and for a non-link it keeps the first lstat, so the two branches have to be kept apart carefully. If nothing else in the file needs platform/system/files.h, the include can go.

The existing tests cover a link that leads nowhere. The cases this touches most, a plain file and a link to a plain file, have no test yet. I'll add one that runs both. After a kept download of "downloaded", old should hold the new text and still have mode 0640. The link should remain a link exactly when one was made, and the folder should list only the expected entries, with no temporary file left.